Editing a large genealogy book that was opened from an .ftf file, or from anything other than a .cbk, is slower than it should be. The document keeps a running record of what changed since the last .cbk save on every member addition, removal, change, root replacement and book-data edit. That record only matters when a .cbk is held, since every other save writes the whole book. Edits to non-.cbk books should stop paying for this bookkeeping, and .cbk books should keep behaving as they do now.

In the constructor, the document connects its own change signals to m_changes. These are memberAdded, memberAboutToBeRemoved, memberChanged, rootReplaced and bookDataChanged. Each handler updates m_changes with no condition. Removal is the costly case: it calls VisitPreOrder over the whole subtree to hold photo bytes, then holds the member's own photo bytes. So deleting a branch of a big .ftf book walks everything under it just to record a change set that no save will use. Only the incremental .cbk save reads m_changes, and every other format rewrites the whole book.

My fix is to check m_book in each handler and return early when no .cbk is held. I keep the signals connected rather than connecting and disconnecting them whenever a book is opened or closed. One pointer check per signal is cheap, and the handlers stay in one place. The comment over these connections should also say why the tracking is conditional.

The edge case I worry about is a document that gains an m_book later, for example through a Save As to .cbk. From that point tracking must start from a clean state, or the change set will be missing edits made while nothing was being tracked. I need to check that whatever sets m_book also resets or rebuilds m_changes, and that writing a .cbk treats the book as fully dirty the first time. Tests should pin three things. Edits without a .cbk leave m_changes empty, and a removal there does not hold photo bytes. Edits after opening a .cbk still record every kind of change. Saving to a new .cbk after untracked edits writes the complete book.